The deploy tests are hard to read and no longer line up with the system interface they fake. Every test file keeps the install layout in a one-letter global, `L`, which reads like a type or a macro and is easy to lose among long path expressions. The recorded call for ending the companion and the client still uses the old "stop" wording, so the expected call logs no longer read like the operation they check. Rename the global to a descriptive name. Make the expected call sequences use the operation's current name. The behaviour the tests check must stay exactly the same.

The deploy tests build one shared `quev::Layout` from `makeLayout` on a fixed LOCALAPPDATA path and call it `L`. Everything reads paths off it: `installDir`, `exePath`, `versionPath`, `exeBackupPath`, `versionBackupPath`. These are planted in `machine`, built into expected call strings like "rename <exe> <backup>", passed to `quev::deploy`, and checked after each run. The first test also checks that the call log opens with the two process stops, each followed by "sleep 400", and that exactly two calls begin with the stop prefix.

There are two problems, one of naming and one of meaning. A single capital letter used as a global is hard to scan, and it collides in feel with template parameters and macros. In the long table in `StateAfterEachModeAndOutcome` it is hard to tell at a glance what `L.exePath` belongs to. More important, the process-ending operation on the system abstraction now probably goes by `endProcesses`. If the fake records calls under the method name, the expected "stop quev-kit-probe.exe" entries no longer match what is logged, and the ordering test fails for a reason unrelated to deploy.

I'll rename `L` to `layout` throughout and leave the members alone. The obvious alternative is a `using` alias or a local reference in each test, keeping `L` where it is dense. That would leave two names for one thing, so a plain rename is cleaner. The same global sits in the verify tests, the exhaustive no-loss fault tests, and their helpers (`deployed`, `clientWrites`, `machine`, `kindsFor`, `expectNoLoss`). Each file defines its own, so I'll rename it in all of them for consistency, even though nothing links them.

For the stop calls, I change the expected strings to "endProcesses quev-kit-probe.exe" and "endProcesses MireloNativeUI.exe", and the prefix in the `count_if` to "endProcesses " with its trailing space. The space matters, since without it the count could catch unrelated calls that share the leading letters. The install test's `NoLaunchEndsAfterTheShortcuts` spells out the full call sequence too, so its two entries need the same change. Before finishing, I still need to grep for any other literal "stop " in expectations or in `failCall` arguments, because a stale string there would silently stop injecting its fault. The `faultHit()` check in the table test would catch that for the cases that use it, but not everywhere.

Edge cases are mostly about keeping the rename mechanical. Inside the lambdas in the verify and no-loss files, `layout` is not captured at all but used directly as a namespace-scope global, just as `L` was, so nothing needs adding to the capture lists. I have to make sure no test already has a local or parameter called `layout` that would now shadow the global. The strings built from layout paths, such as the Chinese error texts with "rename …" or "open …", must come out byte-identical, so only the identifier changes and never the surrounding literals.

No new test is needed: the point is that the existing assertions pin the same behaviour under clearer names. The two things that must hold are the ordering test still seeing companion-then-client, each with its pause, and the count of process-ending calls staying at exactly 2 in both update and non-update runs. The full state table and the no-loss sweep passing unchanged will confirm the rename altered nothing else.